Line splitting and small text helpers live in several places: the command-file reader has its own private line splitter, the EEPROM code has a separate line reader with its own upper-casing and blank trimming, and the number utilities carry more trimming and upper-casing helpers. Two readers of the same kind of text file could drift apart on line endings or blanks. One shared set of text helpers is wanted, used by all these readers, with command-file parsing behaving exactly as it does now.

Today readCommandFile loops over a local splitLines that walks the bytes and ends a line at a CR, an LF, or a CR LF pair. It decodes each piece as Latin-1 and adds no empty line for a line end at the very end. The EEPROM path instead uses LineReader::split, which returns TextLine records, and trimTrailing and asciiUpper sit in the numbers module. I am moving all of this into one core text module: splitLines for bytes and for text, asciiUpper, trimTrailing, trimLeading and trimBlanks. Keeping the local splitter would leave two tokenizers to keep in agreement, so the command-file reader should call the shared one.

The shared splitLines yields TextLine, so the loop copies read.text into a mutable line and leaves the rest as it is. trimTrailing now comes from the new header, so this file has to include it. The numbers header loses those helpers, and macroprep and syntaxchecker switch from LineReader to the free functions. I still need to check that the shared splitter treats a lone CR, a CR LF pair and a final line end the way the old local one did. A test should parse command files with LF, CR LF and bare CR endings, with and without a final terminator, and with high Latin-1 bytes. It should confirm the same tables and file line numbers in its error messages.